The evaluation view, its workbook export and the command-line evaluation each repeat the same small sequences. One re-reads the lot from the database so that titles reflect any edits made in the lot's dialog since the view opened. The other prepares the stored deduction and then computes its result. Because these copies can drift apart, a future fix to one path could silently miss the others. The wanted outcome is one shared definition of "the lot as stored now" and "the deduction result as stored", with the exports producing the same output as today.

In the view, CurrentTable, ExportWorkbook and CopyToClipboard each start from a copy of lot_ and call GetLot with lot_.Bauleistung_ID to refresh it. CopyToClipboard then builds the same evaluation table that CurrentTable already builds. Separately, ExportWorkbook and two places in the command-line evaluate code (WriteWorkbook and Evaluate) each call PrepareStoredDeduction followed by ComputeDeductionResult. The behaviour is right, but the knowledge is scattered.

I'll add a private const StoredLot in the view that returns the refreshed lot, with a header comment explaining why it is re-read. CurrentTable will use it, ExportWorkbook will take it as a const lot, and CopyToClipboard will simply use CurrentTable. For the deduction, I'll put a StoredDeductionResult next to PrepareStoredDeduction and ComputeDeductionResult and declare it in their header. It performs both steps on the evaluation it is given. Both of its parameters match what callers already pass: a mutable evaluation and a const compensation. I'm keeping the two underlying functions public rather than folding them together, since other code may call ComputeDeductionResult on its own, and that is worth checking.

One detail to keep: ExportWorkbook must still run the deduction on its copy of *evaluation_, so the view's own state stays untouched. StoredLot keeps the earlier fallback too: the lot starts as a copy of lot_ before GetLot fills it. Tests should compare, for a fixed lot and evaluation, the workbook, the clipboard text and the CLI evaluate JSON's "deduct" section before and after the change. They should also check that an edit to the stored lot shows up in the clipboard titles.